The reports test source no longer matches the layout the project's code formatter produces. The title-row macro, some data rows in the picture-path and line-value tests, and one long check in the picture-path test are laid out by hand. A formatting check or a plain formatter run rewrites them, so unrelated edits to this file pick up noise. Bring this file to the formatter's output so that running the formatter leaves it unchanged. No test may change meaning: every expected string, byte array, row name and assertion must stay exactly as it is.

Today the reports test holds several hand-shaped spots. DISH_TITLE_ROW is a multi-line macro whose continuation backslashes were lined up by eye. In picturePathsAreEncoded_data, the "Kazakh letters" and "quote and signs" newRow calls put their byte arrays on their own lines under the folder name. In picturePathsAreEncoded, a QVERIFY2 wraps its second argument under the first. In valuesKeepOneItemPerLine_data, the expected QByteArray literals are continued with hand-picked indentation. The tests themselves are fine. These spots just differ from what the formatter emits, so any run of it over the file produces churn unrelated to the edit at hand.

The fix is to take the formatter's layout for each of these places and nothing more. I could reflow them by hand toward some style I prefer, but a hand layout would drift again on the next run. Adding exclusion markers around the macro would keep its neat columns, but the other test sources being brought in line probably go through the same tool without exceptions. Accepting its output is the only choice that stays stable.

In the macro, the formatter moves the backslashes. The Cyrillic header text is multi-byte UTF-8, so the new backslash positions may not line up the same way in every editor. That only looks odd. What matters is that the string pieces stay byte-for-byte the same: the table opening with the № cell, then Суреті, Атауы, Тобы, Бағасы, "Дайын. уақыты (мин.)", each followed by \r\n, and the closing </tr>\r\n. The expected reports are built from this macro and compared against what the program writes, so a stray space inside a literal would break every dish-report comparison. I need to check that only whitespace outside the quotes moves.

The data rows need the same care. For "Kazakh letters" and "quote and signs", the formatter breaks after the row name and puts both the QStringLiteral and the QByteArray on one continued line. The encoded strings such as %D0%9C%D3%99... and a%20%22b%22%20%231%3F%26%3C%3E%25 must come through untouched. In valuesKeepOneItemPerLine_data, the "line breaks" and "0.1 + 0.2" rows get their QByteArray( opened on one line and the adjacent literals indented beneath it. Adjacent literals still join into one array, so the expected cells stay the same, including &#10; and &#13;&#10;, the comma decimals 0,1 and 0,3, and the trailing </tr>. The "plain ASCII" row and the two-digit-year row already match the layout and stay as they are. In picturePathsAreEncoded, the QVERIFY2 opens its argument list on a new line. It still checks that current.doc contains the img cell framed by \r\n, and still prints the line on failure.

Other sources get the same treatment, such as the pdftoppm call in the print test and the title-font setup in the waiter-orders dialog. The main-window and editor tests also gain new cases in the same round. This file gets no new behaviour, only layout, and I should not change any assertion while I am in it.

No new test is needed. The check is that the reports tests build and pass with the same rows and names as before. After that, one more formatter run over the file should report no changes, which shows the layout has settled.